Measuring a curve's shape takes too long, and curves with many turns take longest, because nearly every step evaluates the curve more fully than it needs to. The reach, the lobe count, the highest points, the distance from a point to the curve and the arc length need only position and velocity, yet they pay for the full jet. The knot polygon pays for a full sine and cosine at every corner. The closest-parts search repeats work. Measuring should be much cheaper while giving the same invariants, and the spatial grid of the curve's points should be available to callers afterwards instead of being rebuilt.

Today `measureShape` evaluates `curve.jet(u)` almost everywhere. In `extremaOf`, both the slope passed to `rootBetween` and the value at each root go through the full jet. The arc-length `speed` does the same, and so does the `slope` in `offCurve`. Yet the reach, the height extrema, the rho extrema's h and d, the speed and the foot-point slope read only `p` and `d1`. `ExactCurve` is getting `jet1`, which computes position and velocity with the same operations as the jet's first two parts, so the results match to the bit. Using it changes no number and skips the d2 and d3 arithmetic.

I'll add a trailing `firstOrder` flag to `extremaOf` and route both the slope and the h evaluations through one `jetAt` helper, so the two can never disagree. It has to come after the optional `dd`, so callers that want it pass `nullptr` explicitly. The rho extrema have a `dd` that reads `d2`. I believe `dd` is only applied to the stored grid jets, which stay full, and not to the refined points, but I need to check that inside `extremaOf` before I pass `true` there. A template parameter would avoid the runtime branch, but the branch is cheap next to the trigonometry, and a plain bool keeps every call site readable.

For the polygon, `curve.at` at every corner is mostly sines and cosines. `along` seeds exactly every few dozen corners and turns by a fixed step in between. That stays within a few hundred roundings of `at`, which is ample for a polygon that only stands in for the curve when typing knots. I'll write the first `mm` corners straight into `out.polygon` and then read them back while filling the rotated copies. The copy for j equal to zero writes the same value back to the same slot, and the others write at index `mm` and above, so nothing unread is overwritten.

In `closestDistantParts` the inner callback runs most often. I'll test `d2 < cell*cell` before `distant`, since most points in the 27 cubes lie outside the cell. The `% n` in `dist2` becomes a single subtraction: `i + n - s` and `i + s` stay below 2n because the stride is at most `max(1, n/16)`. When `first == n`, every corner is a query, so each pair is met from both ends, and I'll drop the one with `j < i`. When `first < n`, only a prefix is queried, so that test must not apply. I'll also pass a `PointGrid::Runs` cache that lives across the query loop, because neighbouring corners mostly share a cube. For this to be deterministic, the grid's sort must break key ties by index. In `integrate`, `f(c)` is computed twice, and I'll compute it once.

The grid built in the crossings section becomes `out.grid`, a `shared_ptr<const PointGrid>`, with a local reference for the existing code. Then `measureInto` and `invariantsOf` can hand it out through a new pointer parameter, and every caller of those must be updated to pass it or `nullptr`. The `CurveShape` struct needs the new member.

Tests should pin down that reach, lobes, cusp, crosses and the closest distance are identical before and after on a handful of automata, including a many-turn curve. The polygon should agree with per-corner `at` to a tight relative tolerance and yield the same knot type. `jet1` should equal `jet`'s `p` and `d1` exactly. When crossings are measured, the returned grid should be non-null.